Signing out throws the user onto the welcome screen even when their book has accounts, so choosing to sign out hides the register they were working in. That should only happen for a book with no accounts. A session the server refuses is different: the user did not choose it, so the welcome screen should come up and say plainly that the session has ended and offer to sign back in. Separately, the account menu entry's Alt-key letter clashes with another entry's. It should get a letter of its own so that each menu's shortcuts stay unique.

Today, after sign-out, the window always switches to the welcome screen. The sign-in tests build that in. `verifySignedInWindow` checks that the shown page is the `WelcomeScreen` exactly when the user is signed out. `signOutEndsTheSessionOnTheServer` then expects that screen to greet a returning user with "Welcome back" and a "Sign In" button. That treats a deliberate sign-out the same as losing the session. For someone with accounts on screen, the register vanishes just because they left the sync service. The local book is still there, so hiding it is the wrong response to a voluntary sign-out.

The rule I want has two parts. When the user signs out, the register stays, and the welcome screen appears only if the book has no accounts. When the server refuses the session, for example by rejecting the refresh at start-up, the welcome screen comes up whether or not there are accounts. In that case it tells the user the session has ended and invites them to sign back in. I'll split the test helper in two. `verifySignInCommands` covers what doesn't depend on the page: the Sign Out entry's visibility, the account entry's status tip, and the "Not signed in" label. `verifySignedInWindow` keeps the page check, but it now expects the welcome screen only when signed out and `accountList()` is empty. Reading the account count from the window, rather than passing it in, keeps existing callers unchanged.

I'll cover the new behaviour with a data-driven `leavingTheSession` test that has four rows: signing out or a refused session, each with and without accounts. Only "signing out, with accounts" leaves the register visible, and there I'll also compare the page to the window's register screen, not just "not welcome". For the sign-out rows I'll point the app at an unreachable base, since sign-out must work offline anyway. For the refused rows I'll use a real `TestServer`, which won't recognise the stored refresh token. Every row sets `auth/hasSignedInBefore` and stores tokens that expire in an hour, and the test checks the app starts Authenticated. It then waits for the app to reach Unauthenticated, triggered either by Sign Out or by the refused refresh. In every row I'll check that the welcome screen carries both "Welcome back" and the session-ended wording. Whether that text should appear after a voluntary sign-out is worth a second look once the screen is written.

The existing server sign-out test also changes. It now expects the register screen after sign-out, because the test account is still present. That probably comes from the sync that completes before sign-out, so I should confirm the list is non-empty at that point.

The account entry is renamed from "Tovarly &Account..." to "&Tovarly Account...". Its A probably collides with another entry in the same menu, and a menu-wide mnemonic uniqueness check is arriving alongside this. Every `commandNamed` lookup of the account entry in this file uses the literal text, so all of them must switch to the new string, or the lookups will return null and crash on `trigger()`. I should search for other tests that use the old text.

Edge cases worth keeping in mind: the refused-session path must not depend on the account count. The welcome page must also still be reachable after a sign-out when the account list later becomes empty, which probably needs a look in the main window's page switching. Tests need `QListWidget` for the count and the register screen header for the page comparison.